The CloudKit web sign-in is settled by any navigation whose address contains "ckSession=". That includes other hosts, other schemes, ports or paths, a parameter whose name only ends in ckSession, and the session text tucked inside another parameter's value. Only a navigation to the app's own return address, with a real ckSession parameter, should decide between signing in and denying. Every other navigation should leave the sign-in waiting. CloudKit should then pass the same return sign-in checks as the other services that get their answer at a return address.

Today the CloudKit sign-in tests describe the rule as it stands. The sign-in page is requested without a session token. The first navigation that carries "ckSession=" decides, using only that parameter's value as written in the address: a token signs in and an empty value denies. Other navigations leave the sign-in waiting, and the window closes before the events fire. The test fixture sets a key, a project and RecordSaves, but never a callback URL. So the component has no return address to compare against, and the match can only be a substring test on the whole navigation address.

That substring test is the cause. An address on another host, under another scheme or port, on a path that merely starts with the return path, with a parameter such as x_ckSession, or with "%26ckSession=" buried inside another parameter's value all contain the text. The first one seen ends the sign-in with a token that did not come from CloudKit. The fix is for the component to treat only its configured return address as the answer. That means the same scheme, host, port and path, and a query parameter named exactly ckSession. The matching itself lives in the component and probably in shared return-address code, and I still need to look at how Pryv and PayPal already do it so CloudKit reuses that.

On the test side, the return address has to exist. The fixture's SetUp, and the spot in AComponentFreedFromItsOutcomeEventIsNotTouchedAgain that rebuilds the component, both need the app's callback URL set to kDone. I expect the existing cases in TheSessionTokenOfANavigationDecides already navigate to kDone with ckSession. If so, their outcomes stay as they are and only the comment needs rewording to say the navigation must be to the return address. Any case that relied on a foreign address deciding would have to change, so I will check each one.

For the foreign cases, the code already points to a better home than another row in the table test: a shared return-sign-in conformance suite that Pryv and PayPal also instantiate. I will write a traits struct for TWexCloudKit and instantiate the suite for it. Each service then faces the same expectations: a granted return yields token then connected, and foreign navigations leave the sign-in waiting. A stall is judged by the suite too, through the traits, so I need not copy those checks per service. The traits set the key, the project and the callback URL, and serve the users-current request with the sign-in page reply. They start the sign-in with DoAuth and record events through RecordSignInEvents. The grant is the callback URL with "?ckSession=T" appended.

Stalling differs by service. For CloudKit, when the sign-in page reply stalls right after its headers, there is no page to show, and I expect it to be denied at once. The stalled events should therefore be just "denied", whereas Pryv reports nothing in that situation.

The foreign list should pin each way the old substring rule could be fooled. It covers a bare other host, another host carrying the return path, and another host whose query embeds the return address. It also covers the return address under another scheme or port, the return path with an extra character, a parameter whose name only ends in ckSession, and an encoded ampersand inside another parameter's value. The conformance suite should show that none of these decides or cancels, and that the real return still does.